The replace form reads and writes the settings file's replace list on its own. It opens the file, hard-codes the section name and picks the list read mode itself. The main window and the command-line loader repeat the same knowledge in their own ways. Settings access should live in one shared place, so every reader and writer of the replace list agrees on the section and semantics and none can drift from the others.

Today TReplaceForm::showEvent builds an IniFile from SettingsFilePath(), seeds lines from the memo, and calls ReadListSection with a local constant naming the "ReplaceList" section and ListReadMode::Replace. WriteList opens the file again and calls WriteListSection with Lines(). The main window's FormShow repeats the read with a literal "ReplaceList". The CLI loader reads the same section through its own SettingsList helper, and that helper uses ListReadMode::Append. That is a quiet divergence, and the duplication is the cause of it.

I'll give the form two calls on a settings module that owns the file path, the section name and the read mode: one to read the stored replace list into the memo's lines, and one to write the lines back. I'll do this instead of exposing a shared section-name constant, because a constant would still leave each caller to choose the IniFile and the read mode. The form then drops its profile and AppPaths includes.

The read must keep the existing contract. It returns false when nothing is stored, so the memo keeps what it had, and modified_ is still cleared afterward. The main window and CLI move to the same module at the same time.

A test should pin a write followed by a show: the memo should come back with the same lines. It should also check that an absent section leaves the memo's text untouched.